The cancellation tests for the async file copy job handle its done event loosely. One test waits on it twice with no time limit after locking. Another discards the result of a zero-timeout wait. A wrong assumption about the event's starting state can make a test hang or pass by accident. Each test should check that state directly.

The done event is signalled once the job starts, and a wait probably consumes that signal. In CancelledCopyFailsAndIsLogged, I call Lock and then wait on DoneEvent with kInfinite twice. The first wait only eats the initial signal. The second is the real wait for the cancelled copy. Both waits are asserted the same way, so the test hides where the initial signal goes. If that state ever changed, the test would block forever instead of failing. CancelDuringShutDownStaysRaised does consume the signal before SetStopPhase, but it ignores whether Wait(0) succeeded.

I'll follow the second test's pattern in the first. Right after Start, and before Lock issues the command, I'll assert that a zero-timeout wait succeeds, with a short comment that the event starts set. Then I'll keep a single infinite wait for the outcome. In the second test I'll wrap the existing Wait(0) in ASSERT_TRUE. Both tests then pin down that the event is set before the command and is signalled again only when the job finishes. They still check that the failure count is 1 and that the destination does not exist.